The lock-reveal, loss-display and answer-blink tests still build their board on the older test board helper and reach the game board through an accessor call at every use. The rest of the suite is moving to a shared board-under-test helper that exposes the game board directly as a member. These tests should use that shared helper too, so there is one way to build and reach a test board across the suite. Every case must check exactly what it checks today: same settings, timers, clicks, timings and expectations.

Today `Quiet` derives from `test::Board` and forwards its optional settings list to that base. Its constructor turns off `startDelayTimer` and `autoOkTimer` so that no game starts on its own. Every reach into the game board goes through `f()`. That covers `show`, `lockWith`, `panel`, `lossShown` and the free `blink` helper, and most tests open by binding `GameBoard& f = b.f();`. Nothing here is broken. The need is consistency: the suite is gathering on a helper declared in "board_under_test.h" whose board is a plain member named `f`, and this file is one of the holdouts.

The change itself is mechanical. `Quiet` takes `test::BoardUnderTest` as its base and passes the same settings list to its constructor. Every `f()` then becomes `f`. Inside `show`, the line `GameBoard& g = f;` still binds correctly whether the member is a `GameBoard` object or a reference to one. In the tests, `GameBoard& f = b.f;` gives the same local name they already use. Since those locals live in test bodies outside `Quiet`, nothing they could shadow changes. With the shorter expression, `panel()` fits on one line and can be written that way.

I could instead keep a small `f()` inside `Quiet` that returns the member, which would leave every test body alone. That would keep two spellings alive for the same thing, and this file would read differently from the other files that use the new helper. Changing the call sites directly is not much more work and leaves nothing behind. I keep including "fixture.h", since the `GameBoard` type and related pieces probably still come from there. Whether the old `test::Board` can be deleted depends on its other users, which still need a look.

`Quiet` also relies on `click` and `advance` from its base. I need to confirm that the new helper offers both with the same meaning: clicking a control by name such as "lblA" or "lblLock", and moving virtual time forward in milliseconds. If `advance` counted differently, tests like the one at 9900 or the blink steps of 300 would quietly shift.

I also need to check that the new base accepts the settings as `std::initializer_list<std::pair<std::string, std::string>>`, because some tests pass `{{"FontColor", "2"}}` or `{{"Background", "2"}}`. The board must also be fully loaded by the time the `Quiet` constructor body runs, since that body disables the two timers. If the new helper loads lazily, the timers could be reset after being disabled. That would let a game start by itself and spoil every reveal test.

No test needs to change what it asserts. The tick table keyed by question number, the question-15 paths, the endless-reveal count, the loss ladder colours and hidden labels, and the green/orange and green/plain blink sequences should all pass unchanged. That is the proof the switch kept behaviour. A failure after the switch would point at a difference between the two base helpers, most likely in timer setup or time advance, rather than at the game logic.